The table cell and table row dialogs each build their own horizontal and vertical alignment groups, repeating the same titles, option words, captions and radio-button object names. These should be defined once so both dialogs stay consistent, and loading saved alignment must behave the same.

Right now frmSetTableCell and frmSetTableRow each construct two TableAlignBoxes by hand, passing the title, the LEFT/CENTER/RIGHT or TOP/MIDDLE/BOTTOM/BASELINE words and their captions. Each then loops over the options to copy them into optHAlign and optVAlign and rename them "optHAlign(i)" and "optVAlign(i)". Those names probably matter to whatever looks controls up by name. The two copies can drift apart silently. I'll give the constructor an optionName argument so the box names its own radio buttons. I'll also add static horizontal and vertical factories that only take the default checkbox name and the parent, since that is the only thing that differs between call sites.

Each dialog then just copies the first 3 or 4 options into its arrays with std::copy_n, which needs <algorithm>. Any other caller of the constructor has to gain the new argument. The header comment should record the index order, so optHAlign(0..2) maps to Left, Center, Right and optVAlign(0..3) to Top, Middle, Bottom, Baseline. A test on the row dialog should pin loading: an unknown horizontal word like "justify" checks the last option, a lowercase "middle" checks optVAlign[1], and RememberSettings then stores "RIGHT" and "MIDDLE".